One-shot edits from the editor do not reach the host as edits. A filter unit's type menu, the curve menu, or a step switch sets its parameter and the host gets the value, but no begin or end of an edit comes with it. Hosts that record automation or undo only from bracketed edits can miss or mishandle these changes. Every value the editor sends should arrive inside a begin and end edit of that same parameter, whether or not a press is in progress.

Today a drop-down choice sets the parameter through the editor path and the host gets the value. The menu tests assert exactly this: begun and ended stay empty. So does the momentary step-button test, whose comment says no edit is begun. Knobs and faders open an edit when pressed. One-shot controls have no press of their own parameter, so their value arrives with no edit around it. For an automation-recording host that is a gap.

I want to fix this where editor values reach the host, in SetParamFromEditor, not in each control. If a press of the same parameter is open, the value goes inside it. If not, it gets its own begin and end. That covers menus, step switches and any future one-shot control at once, where per-control fixes would each be easy to forget. The edge cases are a press of another parameter that is still open (nest a bracket for this parameter inside it), a value sent after a press ended (a fresh bracket), values set by the plug-in itself (no edit), and NaN or unknown parameters (nothing sent, nothing begun).

In this file the filter type menu test becomes one begin and one end of the chosen unit's type parameter. The curve round-trip test expects one begin and one end of parameter 24 per curve id, kCurveTypeCount of each. Other test files will pin down the base-class rules and a whole-editor check that each control brackets its edits.